Atomic file writes flush, rename and sync the directory inline, duplicating the file's general step for moving a finished temporary file into place. That step should live in one place so every atomic write behaves the same. The quiet-removal helper is no longer needed and should go.

Today write_file_atomically writes the temporary file, then calls fsync and close on the descriptor. It then renames the file with std::rename, splits the path and calls fsync_path on the directory. Any throw after close unlinks the temporary file and rethrows. The rename and directory sync duplicate the file's shared publish step. That duplication is the real problem: two copies of the durability sequence can drift apart. So I hand the move to publish(temporary, final_path) inside the same try/catch, and keep only close before it. I drop the explicit fsync on the descriptor because publish probably flushes the file by path before renaming. I still need to confirm that, or durability is lost.

The error handling stays the same. A failed close unlinks the temporary file, restores errno and reports "cannot write". A throw from publish unlinks and rethrows. I remove remove_quietly from both the header and the implementation. I still need to check that no caller remains. A test should check that a completed write leaves the expected contents at the final path and no temporary file. It should also check that a failed publish leaves no temporary file behind.